When the unit set-up's Set Slave/Set Channels sets the session's channel count, panels that are already open do not learn the new count. For a session just made by File > New, the count was 0, so open panels keep acting as if there are no channels. That lasts until something else tells them the channel table changed. Open panels should take the new channel count as soon as it is set, as they already do for other channel-table edits.

Right now fADCsetup::cmdSetChannels_Click works out SlaveChans, sets ChanCount to SlaveChans × Slaves + 16 and writes the session file. It never tells the open panels anything. The other paths that change the channel table or the key channel already do: the OK of the channel reading, SetUp > Settings, Correct Vars and calibration. Those go through mGlobData::TablesChanged, and the open panels pick up the change from there. This path is missing that call, so a panel opened on a fresh session still holds a count of 0. The key channel may now fall inside or outside the new range. I could hope the link's next opening would refresh things, but it finds the count already set and says nothing. So I'll call mGlobData::TablesChanged right after writing the session file. That is before the serial send, so it also runs when MSComm1 is closed.

For the test, I'll add a case to the ChannelTableTest table that checks every change reaches the open panels. The case sets gSess.Main.ChanCount to 0 to imitate a File > New session. It then builds an fADCsetup, checks opChanSlave[1] and clicks cmdSetChannels. It asserts that ChanCount becomes 16, which is what the test expects for that choice, and marks that the panels must see the change. The test file needs the fADCsetup and QRadioButton includes, and the comment above the test should list this new source of change.